Recordings that the control makes can be cut short when the disk fills. Today playback does not handle these files reliably. A file whose disk filled before any frame was written should be refused, with no length: it should not play sound alone or wait until it times out. A file that holds some frames should report exactly the whole frames that ffmpeg decodes. A still of its last frame should match ffmpeg's picture of that frame, and a still past it should fail. Users keep these partial recordings, so they need to open and play them predictably.

Right now `WaitForPreroll` handles a file without video in two ways. Without a grabber, once `noMorePads_` is set and no video pad was linked, it removes the whole video branch through `RemoveVideoBranch` and lets the file preroll on sound alone. With a grabber, it returns `VFW_E_NOT_CONNECTED`. So the same empty file opens for playback but is refused for stills. The loop also reads `graph_.StreamError()` only when the state change reports failure.

A recording cut by a full disk exposes both problems. Such a file can declare a video stream that never produces a frame. The pad links, so `videoLinked_` is true, but preroll never finishes, and the loop probably runs until `VFW_E_TIMEOUT`. An error posted on the bus while the state is still pending goes unseen. I want one rule: a file without a video frame is refused as `VFW_E_NOT_CONNECTED`, with or without a grabber. The branch removal then has no purpose. `RemoveVideoBranch` and `videoBranch_` can go, and `AddVideoElement` simply adds elements to the bin. I'll check the stream error on every pass, because the state may keep waiting for something that never comes. A `videoFrame_` flag set in `OnVideoData` tells me whether the decoder ever produced a frame, so that a video stream ending before its first frame is caught after preroll. Frame positions should also count from the first frame (`originNs_`), because a truncated file's first frame may not sit at zero. That last point probably needs a look at how seeks and the frame count use it.

I could keep the sound-only path for files that really have no video stream. But the control's own recordings always carry video, and a file that plays nothing visible should not look playable. Refusing both cases the same way keeps `DVCPlayStart` and `DVCStillCapStart` consistent.

The test needs a disk that truly fills. `testsupport::SmallDisk` mounts a small filesystem. That needs root, so the test skips without it. It also skips when ffprobe is missing, because ffprobe and ffmpeg give the reference count and pictures, independent of the control. Three cases: an ASF and a JPEG-compressed AVI on 1 MB, and a raw AVI on 100 KB. A raw 320x240 I420 frame is 112.5 KB and never fits there, so that file gets sound only, or nothing. The snow camera makes every frame different, so a wrong neighbour shows. Setup of that camera becomes a shared `UseSnowCamera` helper, which the existing own-recordings test also uses. A sine microphone adds sound. The test waits until free space falls below 8192 bytes, waits a little longer, and expects `DVCRecStop` to return `E_DISK_FULL`.

For the small disk, the test pins down that ffprobe finds no frames and no sound, that `DVCPlayStart` and `DVCStillCapStart` both return `VFW_E_NOT_CONNECTED`, and that `DVCGetFrameNum` is 0. For the others, it checks that `DVCGetFrameNum` equals ffprobe's decoded count. A still of the last index should differ from ffmpeg's last decoded frame by a mean of at most 2.0. A still at the count should fail and leave no file behind.

Sound length needs care. An AVI's sound is cut to the sample, so its end must not pass the video's end by more than a millisecond. An ASF stores sound in coded blocks and keeps its last one, so I don't assert that for ASF. The microphones are cleared at the end so later tests see none.